The GUI tests wait for windows to be exposed or activated, and for focus or layout to settle, under uneven limits. Some rely on Qt's built-in default, and others hard-code 5000 or 10000 ms. On slow or loaded machines they can fail for no real reason. Every event wait should use one shared, adequate timeout.

In this help-window test, the check that the contents tree reacts to a click waits with QTest::qWaitForWindowExposed(w). The keyboard-focus check on the index search box waits with QTest::qWaitForWindowActive(w). Both use Qt's default timeout, which is probably too short when the window manager is slow. A timeout there fails the test even though the code under test behaves correctly. Other test files have the same problem, mixing the default with literal 5000 or 10000 ms waits in QTRY_*_WITH_TIMEOUT.

Raising each number on its own would keep the limits inconsistent. I'd rather pass one project-wide value, rbtest::kEventWaitMs, which I assume sits in the shared test helpers next to FrameFixture. Here that means giving it as the second argument to both wait calls. The other suites also need to change: plain QTRY_VERIFY and QTRY_COMPARE become their _WITH_TIMEOUT forms. Nothing new needs testing. The help tests should still find the PHF item, reach /phf.htm and focus the search box, only with more tolerance for slow machines.